The audio and subtitle decoders each open their FFmpeg codec with their own copy of the same setup: find the decoder, allocate a context, copy the stream parameters, set the packet timebase, and open it under the shared codec lock. The copies are drifting apart and are easy to get wrong. Codec opening should live in one place that both decoders use, with the audio decoder's extra settings applied only where wanted. Behaviour should stay as it is now.

Today TAudioDecoder::Open and TSubtitleDecoder::Open each call avcodec_find_decoder, avcodec_alloc_context3 and avcodec_parameters_to_context. Each sets pkt_timebase and takes CodecLock() around avcodec_open2. Audio also sets workaround_bugs, err_recognition = AV_EF_CAREFUL, error_concealment = 3 and thread_count = 1. Audio reports "avcodec_open() failed." on both the setup failure and the open failure. Subtitles just return false. I will move this sequence into a shared helper in a new player/StreamDecoder header. It takes the stream, a reference to the FCodec member so the allocated context lands there, and a bool that says whether to apply the audio-style robustness settings. One boolean is enough while only these two callers exist, though the video decoder probably has its own copy and still needs a look.

The edge case is partial failure. If allocation succeeds and the open then fails, FCodec must still hold the context so each destructor frees it as it does now. So the helper should write through the reference before it can fail, never into a local. The error text and the false return stay in each caller. A test should open a valid audio stream and check that the context is open with thread_count 1 and the given pkt_timebase. It should check that a subtitle stream opens without the extra flags. It should also check that an unknown codec id returns false and leaks nothing.